The rounding steps shared by atan, asin and acos hand back their result as an optional. On the hot paths this probably keeps the value out of registers. They should report success and deliver the rounded double more cheaply, with results and slow-path fallbacks unchanged.

Today round_quick and round_careful_arctangent return std::optional<double>. inverse_sine_or_cosine tests each one in an if with an initializer and dereferences it. atan and round_arctangent chain them the same way. The likely cost: an optional double is probably returned through memory and not in a register, on what should be the fast exit. I want a bool return plus a double& out-parameter. That keeps the "certain or not" meaning and lets the caller hold the value in a local. Keeping optional and hoping for better inlining is less dependable across translation units.

The low-level rounded helper still returns an optional. So I add a small round_if_certain that unpacks it once, writing 0.0 when uncertain, and both public functions wrap it. Callers must never read result after a false return. Every caller changes: asin/acos here, atan, and round_arctangent, which becomes an || chain. The header also drops its <optional> include. Tests should pin down bit-identical results across the quick, careful and slow paths.